The main frame end-to-end test still assumes that declining "Delete NE" from the tree's popup leaves the NE's views on screen. The tree now keeps the frame on the NE only when the operator points at it, so the test must match that behaviour and show that the NE is still there and can bring its views back.

The test right-clicks the NE, answers No to "Are you sure to delete the data?", and then expects the tab texts and a selected kind of 4 to be unchanged. The tree now follows a selection change into the frame only while the mouse pointer stands on an item. Otherwise it clears the current location and NE, and the frame shows the views of a location (kind 1). After the popup and the message box the pointer probably no longer counts as being on the NE, so the right pane falls back to Geographics and Trap Log.

I won't force the old result. Instead the test should state what the operator now sees. First, North-1 is still in the tree, so declining really kept the NE. Second, the selected kind is 1 with the location tabs. Third, selecting the NE again restores kind 4 and the original tabs. I click North before the NE because clicking an item that is already current probably changes nothing, so the reselection would prove nothing.